The two conversion directions each carry their own copy of the header-version rewrite and of the "drop every child with this tag" helper, plus two separate 15 MiB line limits. The copies have already drifted in wording and shape. Consolidate them so that both directions set GEDC.VERS and remove tagged children in one agreed way, with no change in the converted output.

In the toward-7.0 file, `header_to_7` finds the first GEDC and forgets its verbatim text. It then replaces the whole logical payload of its VERS with "7.0", so a "5.5" continued by ".1" cannot become "7.0.1", or appends a VERS when there is none. `header_to_5` does the same thing with "5.5.1". This file also has its own `remove_children` returning a bool. The other direction has a void `remove_tagged` and uses raw `erase_if` for SCHMA, and the toward-7 media code does the same for OBJE.FORM. I will put a bool-returning `remove_tagged` and a `set_gedcom_version(header, version)` in the shared convert header, beside `continuation_kept_detail`. The version helper returns the GEDC, or null when there is none, so each caller keeps its own follow-up. Toward 7 drops FORM and notes it. Toward 5.5.1 adds LINEAGE-LINKED when FORM is missing. A shared helper that also handled FORM would merge two opposite policies. The local `remove_children` goes away. While I am here, the two 15 MiB constants become one `longest_written_line`.

The behaviour must stay identical. Tests should pin down that a VERS continued by CONC ends as exactly "7.0" or "5.5.1". They should check that a header without GEDC still takes the caller's else branch, and that the FORM and CHAR notes fire only when something was actually removed.